Saving to a resource file fails silently today. If the file is read-only, or the write fails, the changes are lost at close and nobody learns why. Opening a path that is a pipe, a device or a folder can hang or misbehave. Saving also drops the header's reserved bytes, and probably replaces a dotfile symlink with a plain file. A damaged prefs file that holds the record twice keeps a stale copy after saving. I want these files opened only when they are sane, written through links, and saved with the header kept whole. When changes cannot be stored, the host should be told the path and the reason at close.

Today the open path decides write access once, as a plain `writable` flag. It combines the permission asked for, an `access(W_OK)` check and the map's `mapReadOnly` bit. When that flag is false, `writeFile` returns `wrPermErr` and nothing else happens. The reason is never kept, and `CloseResFile` has no way to tell anyone that changes were dropped. A failed atomic write at `UpdateResFile` also only sets `ResError`. The old test even cleans up after itself by removing the resource and closing, so nothing is pending. `writeFile` builds a fresh `ResourceFileImage` with only `fileAttributes` copied, so the 240 reserved header bytes a foreign program wrote are zeroed on the first save.

I'll replace the flag with a `readOnlyReason` string, and make `writable()` mean that string is empty. `refuseChange` then copies the reason into `unstoredReason`. `platformWriteWholeFileAtomically` fills in the same field on failure, for example with the strerror text. A successful write clears it. At close the file tries once more to store its changes. If `unstoredReason` is still set, it calls the notice that the host installed through `platformSetResourceStoreNotice`. A callback fits better than a new error code, because close returns nothing useful and the user may be gone by then. Only the host knows how to tell them. The reason text has to read well in that message: "the file is open for reading only", "the file is marked read-only", or an errno string.

Opening must stat the path before reading it. Reading a FIFO or a character device would block, or never end in the case of /dev/zero reached through a link. So anything that is not a regular file gets `ioErr`. A file larger than `kMaxResourceFileSize` is refused with `mapReadErr`, the same as a damaged one. I should check that stat follows links, so that a link to a real file still opens. For writing, the atomic replace has to land on the link's target and not replace the link itself. When the target is missing, creating should make the target in its own folder, not a new file next to the link. That part lives in the atomic-file code, which I still need to look at.

Duplicates also need care. `Get1Resource` must return the first matching entry in file order. Removing that entry must then reveal the next one, or the prefs code can never clear a damaged file. The prefs `SaveConfig` changes with this. It gets a loop that removes every stored record before adding the new one, so that a surviving copy can never shadow the saved record.

The tests should pin down each of these. The open cases share one loop over missing, damaged, FIFO, symlink to /dev/zero, directory and oversize, each with its expected `ResError`. The byte-for-byte test gains a check that the reserved bytes stay 0x5E. The symlink test writes through the link, and then recreates a dangling target while the link stays and "dots" holds only "real". The duplicate test expects 83 and then 17, and then nothing. The read-only cases get a reason field. They check that no notice fires before close and exactly one fires after it.

The failed-write test becomes stricter. For each failure point, both `UpdateResFile` and the retry in `CloseResFile` must give `ioErr`. The old bytes and a lone "prefs" entry must remain, and five "Input/output error" notices must arrive. A second case lets the update fail but clears the failure injection before close. Close must then succeed with four resources and no notice. TearDown resets both the notice and the injection, so no test leaks them into the next.